Lending a cassette asks only for a name in a plain text box. Each new lending writes over the old borrower and date on the cassette's own record, so nothing keeps who had a tape before. There is no due date, and overdue loans cannot be spotted. When lending, I want earlier borrowers offered as I type, whatever the letter case, and a due date proposed from today plus the number of loan days in the settings, which I can change or turn off. Every loan and its return should stay in a lasting history, so overdue tapes and past borrowers can be found.

Right now aKolcsonadExecute checks the flag, asks for a name with AskString, then puts TblVK in edit mode. It sets kolcsonadva to "I", kinek to the name and dat_kolcs to Today(), and posts with PostOrCancel. aVisszakapExecute does the reverse: it sets "N" and clears kinek and dat_kolcs. Both write the row through the grid's dataset, so whatever was there before is lost. Adding a history and a due date inside this table-editing code would spread loan logic across the main window and the tests.

The data layer already has TakeBack and Loans in catalogue/data/loans.h. I mean to add Lend there, so that both commands go through the database layer. Lend should update the cassette and open a history row, and TakeBack should close that row. Lend returns false when the cassette is already lent or does not exist. The window can then show the same "már kölcsön lett adva" message if someone else lent it between the flag check and the write. Both calls go in a try block that catches DbError and shows e.message(), since they run SQL directly.

For the prompt, I replace AskString with a dedicated AskLoan dialog, frm_Kolcsonad. It gets the names from BorrowerNames(Db1) for the completer and a proposed date from DefaultDueDate(Today(), settings_.loanDays()). It returns a name and a QDate. A null date means no due date, which the dialog's checkbox controls. The cassette number is read from the "vk" field with NullToInt before the dialog opens.

There are edge cases to cover. A cassette lent before the history table existed needs an open row made for it at startup, so that TakeBack can close it later. Deleting a cassette should close its open loan row but keep the history under its number. Overdue should count from the day after the due date. The tests should pin down several things. Lending records the due date, and lending without one stores null. The completer offers "NAGY ŐRS" after "na" is typed. The proposed date is today plus the settings' days. The history rows read correctly through lend, take back and delete.